The "Sortieren..." command has no dialog. Users cannot choose how photos are sorted: by date taken ("Aufnahmedatum"), file name, or file date, in ascending or descending order. The Qt front end needs this choice. It also needs to be testable without a real window.

TQtDialogs implements the TDialogs interface. For fonts and colours it shows a Qt dialog on FParent and returns false when the user cancels. Sorting has no entry point at all, so the menu command has nothing to ask. I plan to add a ChooseSort method to the interface. It takes a TSortChoice (a key and a Descending flag) by reference, pre-filled with the current setting, and follows the same in/out pattern as ChooseColor. The Qt version builds a TSortDialog, seeds it with SetChoice, and copies Choice() back only when exec() returns Accepted. On cancel, the caller's value stays untouched. The dialog widget itself is separate UI code that I still need to write.

Because the method is pure virtual, every implementation must override it. TScriptedDialogs gets a SortsShown log and a SortAnswers queue, answered through the existing Answer helper. Tests should check three things: the initial choice reaches SortsShown, a scripted answer is returned, and a nullopt answer yields false with the choice unchanged.